Two window tests, the serial-port one and the USB-cable one, each check what the window shows after the same frame "399991101" (3.9999 V DC, AUTO) is decoded, and each repeats the same long list of checks. If the expected display ever changes, both copies must be edited and can drift apart. Both tests should share one definition of what that frame must look like in the window, so the two links are held to exactly the same expectations.

Today both meterOnCom1ShowsLive and meterOnTheCableShowsLiveAsOnASerialPort read the window's currentReading and compare the number, unit, function and auto text. They then check the LcdPanel "Panel1" digits and segments (V, P0, AUTO lit, FH dark), the PBar2 value of 39 and the T1VALUE text. Both already use the shared WindowFixture through child<>. I'll put the check on the fixture as a const member, so it has the window and child<> at hand. That is better than a free helper in one test file, because the other file would have to include it. The fixture header then needs includes for LcdPanel, QLineEdit, QProgressBar, QTest and <array>.

QCOMPARE and QVERIFY inside a void helper only return from the helper. So each caller has to check QTest::currentTestFailed() afterwards and return, or it would carry on past a failure. The serial test also used the local reference r later for JudgeText. With r gone, that line has to read f.window->currentReading() directly. After the change, both tests should still fail on any one wrong field. The per-link checks that follow (lamp, scaleChanges, judge) stay where they are.